Settling a session's data file (for uploads and cloud status checks) waits for that session's store only at the moment the request is made. A store of the same session that gets marked after the request but before the settling work runs goes unnoticed, and the file can be settled beside a running store. The check should happen right before the work runs, on the thread the work runs on. The work should be able to run on a worker rather than only on the main thread. A waiter must still be let go when the last mark ends, even after every other holder of the registry has released it.

Today `ZVStoringSessions::whenFree` decides whether a session is free when it is called. If no mark is held, it queues the work for the main thread. Otherwise it parks the work in `waiting_` until `release` drops the last mark. Anything marked in between, after the call but before the queued work runs, is missed. `ZVDeviceManager::dataFileSettling` then hops from the main thread to a worker through `settleDataFiles`, which widens that window. A mark can also outlive the registry, and the old test only checked that a late mark's reset released nothing. It never checked that a parked waiter still runs once its record has no other owner.

I will have `whenFree` take a runner, defaulting to the main thread, and store waiters together with their runner. Posting a waiter sends it to its thread. There, `attempt` looks at `marks_` under the mutex: it runs the work if nothing is marked, and parks it again if something is. Checking on the target thread, not at call time, is what closes the gap. Simply moving the check earlier on the main thread would leave the hop to the worker open. A store marked while the work is already running is not held back, since marking never waits; the header will say that the file layer's locks keep the two apart. For the parked waiter to survive the registry's owner going away, a mark has to keep the record alive. That probably means marks hold a shared pointer to the registry, so the last reset can post the waiter. In `ZVDeviceManager` the settling runs directly on the worker through a shared `settleDataFile` helper, then hands the count-down back to the main thread.

The test pins two things. First, work asked for while free, then marked before its turn, must not run until the mark resets. Second, with the registry pointer reset while a mark is held and a waiter is parked for `ZVRunOnWorker`, resetting the mark from another thread must run the work, and not on the main thread.